Skin packages made with common Windows zip tools, or by scripts, get refused or unpacked wrongly today. Such tools write entry names with backslashes between folders, with a leading "./", or with doubled slashes, and the unpacker treats these as suspicious or as different names. Each of these spellings means the same file as the plain name, so the package should unpack just as if it used plain names. When two entries turn out to name the same file once spelled plainly, the package should be refused with a clear "contains … twice" message, not a message about names differing only in case.

Right now `judge` takes `stat.name` exactly as the archive stores it and hands it to `judgeEntry`, and `isSafeName` refuses any name containing a backslash outright. So "more\other.lkv" from a Windows zipper makes the whole package fail. "./skin.lkv" and "notes//read.txt" probably fail the per-part checks in `isSafeName`, or at least land under names nobody expects. Either way the cause is the same: the name is judged before it is brought to one spelling.

I want to normalise each name first, in a small helper in this file. It turns backslashes into slashes, splits on "/" and skips empty parts, drops "." parts, and joins the rest. It keeps a leading "/" so that `isSafeName` still refuses absolute names, and it keeps a trailing "/" so folder entries stay folders. It leaves ".." untouched so the existing check still catches it. Because backslashes no longer reach `isSafeName`, I drop that clause there and keep the ':' and NUL checks. A name that stands only for the package's own folder, such as "." or "./", comes out empty, and `judge` skips it rather than calling it damaged. Normalising here, before `judgeEntry` and the `seen` lookup, means that every later step (the case-fold collision check, the list of skins, the unpacked paths) sees only the plain name.

Normalising has one side effect: "skin.lkv" and "./skin.lkv" now collide exactly in `seen`. The existing branch would report them as differing only in case, which is wrong, so I add an exact-match check before it that reports the name as given twice. Tests should pin this down. A package holding "./skin.lkv", "notes//read.txt" and "more\other.lkv" should unpack to plain paths and list "skin.lkv" and "more/other.lkv" as its skins. A package with "skin.lkv" and "./skin.lkv" should be refused with "skin.lkv zweimal".